Reading a long scanned file into the scans table keeps nothing until the very end, so a run stopped half-way loses every page it has read. The table should be saved as reading goes. Group sheets must still be named correctly while it does. A sheet takes a surname, sex and age from the group list only when its row belongs to it alone. A row printed on several pages, a row beyond the list, or a missing row gives no name, and the problem shows in the table instead.

Today readScansCommand collects every ScannedPage, calls nameByList once after the last file, and then writes the table through a local QSaveFile routine. Nothing reaches disk before the end. I want a write every kPagesBetweenWrites pages, and writeTable should go through writeReport and ioErrorText so the table is written the way the reports are: whole or not at all, and never through a link. While I am in the reader I will also silence Poppler's debug output, because it runs into the progress line. The page or file that fails is already reported in the table.

The trap is the naming. If I named pages in place at each intermediate write, page 2 would keep "Сидоров" after a later page shows the same row again. So each write names a fresh copy of the pages read so far, and the final table is that same named copy. A row found on a later page then takes the name back from the earlier one. nameByList must treat a row on two pages as naming neither, and I still need to check that it does this and not first-come-first-served.

The test pins nameByList down directly with a two-row list and five pages carrying rows 1, 2, 2, 3 and 0. Only row 1 gets "Петрова А.В.", "Женский" and "20". Both row-2 pages get no surname, "?" for sex and age, and a problem naming the row, the listed person and both "scans.pdf, стр." locations. Row 3 reports that it is not in a list of 2 rows, and row 0 reports that no list row was found on the sheet. I compare only the part of groupProblem before the first ';', so any further explanation can change without breaking the test.